Lookup of key values and building of key WHERE clauses are done by hand in several places. Each site has its own case-insensitive map lookup and its own loop that joins "column = ?" with AND. The status-events code even builds its stored key condition with named parameters, yet callers bind it by position. The key type should own these jobs: reading a column regardless of case, listing values for a set of columns, building a positional condition (optionally with an alias), and being made from a row. Then every table binds keys the same way.

Right now the status-events module exposes a free function, keyValue, that takes an ItemKey and a column name. It tries an exact match, then falls back to a case-insensitive scan. Other code calls it with ItemKey values and also with plain row maps. The import-marking code has its own copy of the case-insensitive scan, valueOf. The doc/norm links code has its own equalities helper. The history registration code has its own loops for the condition and the values. The key-condition loop in build() produces "a = :a AND b = :b" through param(k). rekey() ignores that string and builds a second, positional where list, because its values are a plain list of new-key values followed by old-key values. remove() uses the named condition and then adds ":SeqEvento", but it passes a QVariantList too. So within one file the same key is phrased two ways, and which one works depends on how the database layer maps a list onto named markers. That is fragile.

The root cause is that nothing owns "the key of an item". I want ItemKey itself to carry value(column), which is the case-insensitive lookup, and values(columns), which is the ordered list. It should also have a static condition(columns, alias), which gives the positional "col = ? AND ..." text, and a static fromRow(row) for callers that hold a QVariantMap. Once that exists, build() stores ItemKey::condition(t.keys) as keyCondition, and the comment on the field should say it is positional and bound by keyValues(). remove() then ends its clause with "SeqEvento = ?". rekey() can reuse t.keyCondition for its WHERE part and keep its own SET loop, since SET needs commas, not AND. keyValues() keeps its completeness check, an AppError when a value is null or an empty string, but reads via key.value(f.name). The old keyValue and certificateKey free functions go away.

I could keep keyValue as a free function and just add a shared condition helper next to it. But then the row-map callers keep passing raw maps, and the duplicated scan in the import code survives. Putting it on the type makes fromRow the single conversion point and lets markKey take an ItemKey instead of a row. Removing certificateKey needs a check of its callers before the declaration goes. I will probably have them build the key another way, or confirm that none remain.

The case-insensitive behaviour is the edge that matters. Exact matches must still win over folded matches, as the old keyValue did, and a missing column must still give a null QVariant so the "Chave incompleta" and "em branco" checks keep firing. Value order must follow the column list passed in, not the map's own ordering. Otherwise the positional binding in rekey and remove silently pairs the wrong values. The alias form must prefix each column exactly as HistoryRegistration::keyCondition did before.

Every caller has to change with this. That covers the import-marking code (markKey, item, recordImported), history registration (checked, keyCondition, keyValues, withdrawApproval calls), doc/norm links (itemFrom, add, received), and the header declaring ItemKey. Each of those swaps StatusEvents::keyValue or valueOf for key.value and drops its local loops.

Tests should check several things. condition() must give the expected text for one and several columns, with and without an alias. value() must prefer an exact match and fall back to case-insensitive. values() must follow the requested column order and give nulls for absent columns. fromRow() must keep the row's entries. At the database level, remove() and rekey() must affect only the intended rows for a multi-column key, and remove() must still report false when no row matches.